When a name list gets the keyboard focus, for example by Tab, the list view makes its first entry current without selecting it. A window that reacts to the current entry then takes this as the user's choice. Focus alone should choose no entry. Typing letters afterwards should still search from no entry.

Today the test works around this. After focusing, it calls setCurrentRow(-1) because "the focus comes with the first entry as the current one", and only then types. So the real behaviour is that QListWidget's focusInEvent sets the first row current. Any window watching currentItem, such as the notes or place lookups, would react to that as a pick. I'll override focusInEvent in TNameList. It remembers whether there was no current item, lets the base class run inside a QSignalBlocker, and if an item appeared, resets the row to -1 with NoUpdate. Blocking signals keeps listeners from seeing the brief change. Resetting after the fact, rather than skipping the base call, keeps the base class's other focus handling. A list that already has a current entry keeps it.

The test should stop patching the row by hand. It should clear focus, give focus with Qt::TabFocusReason, check that the list has focus and that currentItem is still null, and then type as before. The file header gains a line stating that focus alone chooses no entry.